A plugin can have a single function whose frame holds a very large number of values, around 200 KB of code that pushes close to 100,000 constants and then calls itself. On the compiled tiers I need to know how such a function ends and what it does to the process's memory. It should stop at the same point the interpreter stops, after the same number of frames, with the same "call stack exhausted" trap text and the same fuel left. It should not commit the stack that a full 1,000-frame depth would take, and whatever it commits should be returned once the call finishes. A host that loads several of these plugins cannot accept memory that balloons or stays committed. I want a test that pins this down on the baseline tier and on the quick tier.

The tests in this file already run memory checks inside a fresh process through in_fresh_process, using rss_mib, reset_peak and peak_mib, and a parameterised suite is instantiated just above the spot I'm editing. There is no case yet for one very wide frame that recurses. Wide frames and deep recursion are each bounded separately, but the risk comes from combining them. If only the depth limit applied, 1,000 frames of 99,990 values each would commit a huge amount of native stack, and that memory might stay resident after the trap.

The body I'll build is 99,990 i32_const 1 instructions followed by call 0 and unreachable. The value stack's bound should end the recursion after eleven frames. I'll say that in the comment, but I won't hard-code eleven in the assertions. Instead I compare against the interpreter. An interpreter engine built with wasm::EngineKind::Interpreter runs the same bytes first, and its text must be exactly "trap in \"update\": call stack exhausted". Every compiled store must then produce that same text and leave the same fuel(). This keeps the test valid if the bound moves, because the interpreter and the tiers move together. Tying the check to the reference is better than writing a frame count into the test.

For memory, I compile three modules on one engine and give each its own Store. The stores are kept in unique_ptrs, which needs the <memory> include. The fuel is set to 100,000,000 so that fuel can't be what ends the run. I check compiled() so the test fails with fallback_reason() rather than quietly measuring the interpreter. I take rss_mib() before the calls and call reset_peak(), then call update once on each store. Peak usage above the starting point must stay within 48 MiB, and the settled RSS must end within 4 MiB of the start. These margins allow a few megabytes per call but catch a 1,000-frame commit or stack that never gets released. The test is skipped when kSanitized, because the sanitizer's allocator holds on to freed memory and the settled check would fail for reasons that have nothing to do with the engine.

The edge cases are about the tiers. Baseline and quick may lay out frames differently, so I parameterise over jit::Tier and give the cases readable names, "baseline" and "quick". The optimised tier is left out here. The call_update helper returns "no update" if the export is missing, and value_or("ok") if nothing traps. Either one fails the text comparison with a message that says what happened. The interpreter store also needs set_fuel, which call_update applies before each call so that the fuel comparison is fair.

Whether the JIT's stack probing and value-stack accounting already give this behaviour, or need changes to match the interpreter's bound and release committed stack, still needs a look at the tier code. This test is what should pin it down: the trap point, the trap text and the fuel must match the interpreter, the peak must stay bounded, and the memory must come back after the calls.